Function definitions in the app's API service sources put the opening brace on its own line. That does not match the project's wanted style, where the brace sits on the same line as the signature. The auth calls `requestLoginPin`, `completeLoginPin` and `fetchMe` should follow that style too. Keeping one layout across the codebase keeps later reviews focused on real changes.

In this file, `requestLoginPin`, `completeLoginPin` and `fetchMe` each open their body with a brace on the line after the signature. The rest of the service code and the HTTP client are moving to attached braces in the same pass, so these three would be the odd ones out if left alone. The first two build the `QCborMap` body, and all three await the `HttpResponse` and pull fields out with `json::requireText` and `json::requireMap`. None of that changes; only the brace placement does.

I'm keeping this to whitespace and nothing else, with no renames or reordering, so behaviour cannot change. The other files in this pass also wrap lines that now run too long. None of the lines in these three functions need that. Other sources probably have the same pattern, and the formatter config needs a look so it enforces this layout. No new test is needed. The existing auth and login tests should build and pass unchanged, which confirms nothing but layout moved.